When a poll fails today, the agent can't tell a proxy or load balancer ending a long-held exchange from a real failure. It also blames Velmora when the configured proxy is what couldn't be reached. Failures through an intermediary should be recognizable, and the proxy should be named, so logs and retries point at the right place.

Right now every transport failure comes out of httpFailure as a flat "Post \"url\": cause" error built from curl's text. The poll client wraps each one as "no se pudo contactar a Velmora". So a connection closed or reset after the request went out, which is what a balancer does to a poll it held past its own limit, looks like any other failure. An unreachable proxy also gets reported as Velmora being down. Callers can only match on strings. I want tags in this header that callers can test with is(): one for a connection that ended with no answer, and one for an unreachable proxy. I'd rather use tags than separate error types because the existing Error already carries a cause through is().

proxyFailure takes the proxy as host and port with no credentials. The environment-proxy lookup therefore has to strip any userinfo before the name reaches a log. The curl side must map its codes to these tags, and the poll client must pass the proxy error through unchanged instead of rewrapping it. Tests should check that proxyFailure's text begins "no se pudo contactar al proxy" and names the proxy, and that is() finds ErrProxyUnreachable. They should also check that a proxy URL with credentials yields only host and port, and that a reset before any answer is tagged ErrNoAnswer.